When a process adding files to an existing zip archive is killed partway through, for instance by a signal or a file size limit, the archive can be left with its end records overwritten or cut off. The next run then finds it unreadable, and everything already stored in it is lost. I want an archive that was being extended to always come back whole: the next call that opens it, or the recovery pass at startup, should restore it to at least what it held before, and then carry on adding. A full disk halfway through a commit should also leave the archive as it ended before.

There are three places in CZipArchive that touch the archive's end. MakeRoom and AddStreamed move the central directory further out with WriteDirectory, which writes past the current end of the file. AddFromMemory writes one commit, made of the new record followed by fresh end records, over the spot where the old end records lie. If WriteDirectory fails cleanly, the code truncates back to the old end, and that works because the old end records are still the file's last bytes. If AddFromMemory's write fails, the code only sets m_bBroken, and the old end is already partly overwritten. A process that is killed never reaches any of these fallbacks. The file is left with a half-written directory or a torn end record, and since a zip reader looks for the end record at the tail, the whole archive is gone.

My fix is to save how the archive ends before any such write, and to drop that saved copy once the write completes. The saved copy holds the length and the bytes of the end records. It goes into a small helper, ArchiveTail, with Save, Drop and Restore operating on the open descriptor. Whoever next holds the lock can then put the end back. I am not trying to make every write atomic through a temporary copy of the archive, because archives can be large and the whole design is built around in-place appends. Saving a few dozen bytes of end records is cheap, and it is enough, because cutting back to the saved length and rewriting those bytes restores the earlier valid state.

GuardEnd rebuilds the end records from m_state with EndRecords. It saves them only when cdOffset plus the directory size plus the end size equals fileEnd, which is the layout Restore can reproduce exactly. In any other layout I skip the guard rather than save something wrong. I also skip it for m_bNew, since a new archive is still a temporary file with no name yet and a killed process leaves nothing to mend. I skip it for m_bBroken, whose state is not trusted. EndGuarded drops the saved copy only when one was actually taken, and then clears m_bEndGuarded.

The failure paths need care. In MakeRoom and AddStreamed, if the truncate back succeeds, the file is whole again and the guard can be dropped. If the truncate fails, m_bBroken is set and the guard stays, so the next open repairs the file. In AddFromMemory, a failed write or a failed truncate is folded into one branch, and that branch calls Restore immediately when the end was guarded. When Restore returns 1, which I read as "put back", the flag is cleared and nothing is left pending. m_bBroken stays set either way, because the in-memory state no longer matches.

Recovery happens in two places. The first is Open: right after flock takes LOCK_EX, and before fstat, Restore runs, so the size and mtime checked against the cache describe the mended file. The second is the journal recovery pass, where archive records now mend the archive as well as removing its parts. That pass opens the file with O_NOFOLLOW, checks that it is a regular file, and takes a non-blocking lock, so a process that is still writing the archive is left alone. The header gains the two method declarations and m_bEndGuarded.

The test needs to cut a process off at every length the archive passes through while it grows. A child process sets RLIMIT_FSIZE to a series of values between the pristine size and the full size, stepping up to about 200 times, then runs the compress call and gets stopped short or killed by SIGXFSZ. After each run, a fresh call must find the archive whole. A helper checks that the file ends in an end record with no comment, closing a directory of at least the original count that ends right before it, and the archive must then read back as a valid zip.